The settings-file class is named SettingsFile, and its report counterpart is SettingsReport. Other classes in the codebase carry a C prefix (CCamera, CCamProperty, CCamInfo). Rename both to follow that convention so names read consistently across the CLI, scripting layer and tests.

Today ScriptCamera::ReadAll and WriteAll take SettingsFile::Values, and WriteAll calls SettingsFile::LoadWritable to copy the settings that carry the write flag into m_camera before m_camera.WriteAll(). The class works fine. The only issue is the name: it stands out next to CCamera and CCamProperty. A type alias keeping the old name would avoid touching call sites, but it would leave two names for one type. A straight rename is cleaner, and I expect the compiler to catch every missed use.

In this file, only the two signatures and the LoadWritable call change. The header declarations must match. The definitions of Encode, Decode, LoadWritable and Differences need the new qualifier. The CLI, including RunOnCamera, Diff and LoadSettingsFile, also needs updating, and SettingsReport becomes CSettingsReport there. Nothing changes in behaviour. The existing SettingsFile tests only need their references updated. A clean build with those tests passing unchanged is enough to pin this down.